There is no way to validate an install package without actually deploying it. I want a /CHECK run that checks the package in the current directory against the default engine directory. It should change nothing and log each finding. It should exit with a distinct code when errors are found, so packagers can catch bad manifests early.

This file defines IsPlainFileName as a static helper. It accepts a name only if it contains no backslash, forward slash, colon, '*' or '?', and if IsContainedFileName accepts it, which rules out dot components and device names. Through that rule the run refuses any name that would leave the engine directory. The new package check in RunPackageCheck has to judge manifest names by exactly the same rule. Otherwise it could pass a name that a real run refuses, or flag one the run would accept.

Copying the function into the check code would let the two rules drift apart. So I take it out of this file and declare it once where both the removal code and the check can reach it. The existing callers here still need a look to confirm they pick up the shared declaration and behave as before. A test should feed the check names containing each forbidden character, dot components and device names, and expect each to be reported as an error with exit code EXIT_CHECK_ERRORS. It should also confirm that a clean package returns 0 and that nothing on disk or in the registry changes.